The delivery window does not work well from the keyboard or with a screen reader. A navigation button that has focus ignores Enter, so only Space clicks it. When "next" or "previous" disables itself at the end of the route, the focus it held ends up on the customer name box rather than where the driver types next. The controls also carry no Swedish names or descriptions for a screen reader. Enter and Escape must still reach the grid and the editor and never trigger a button.

Right now CreateControls turns both setDefault and setAutoDefault off on Command1, Command2 and Command3. That keeps Enter away from the buttons, and that part is right, because Enter opens and commits the grid editor and Escape cancels it. But with autoDefault off, a button that holds the focus ignores Enter, and keyboard users expect Enter to press it. Qt's autoDefault only acts when the button itself has focus, so I can turn it on and keep setDefault off. Then no button becomes the window's default, and Enter pressed in the grid or in GridText still goes to them. The layout test that asserted autoDefault is false has to change. It should check instead that Return and Escape in the grid and the editor leave nAktKund at 1 and nSparadKund at 0, and that Return and Space on a focused Command2 each move to the next customer.

Second, SetSparaState disables a button at the end of the route. If that button had the focus, Qt moves the focus along the tab order, and here that probably lands on Text1. I record QApplication::focusWidget() at the start of Command1_Click and Command2_Click. Afterwards, if that widget is now disabled, I give the focus to Grid1. A click made in code, with the focus somewhere else, moves nothing. The test should walk to the last customer and back to the first by Space, then check that the focus lands on Grid1 and that it stays on a button that is still enabled.

Third, CreateControls calls a new SetAccessibleTexts that sets Swedish names and descriptions on every control. This goes together with the accessible interface for the grid.